Each engine operation currently opens the state database, runs its work, and sends its answer or a wrapped error in its own way. The current-version query does all of this by hand in a private helper, and a comment is what guarantees that the connection is closed before the answer goes out. The query should follow the same open, run and answer path as the other operations, and it should explicitly release its connection before replying. That way a request sent in response to the answer finds the database free.

Today query_current_version awaits a local open_and_query. That helper calls open_operation_database under the given label and then query_installed_versions. When either step fails, the caller sends error_response with ErrorAnswer::Wrap. On success it sends VersionInfo. The connection is released before the answer only because every copy of the Database lives inside the awaited frame, and a comment is the only thing holding that in place. The same open-run-answer pattern is repeated in other operations, each with its own error handling.

The shared header is gaining run_operation, which takes an Operation describing settings, label, responder, error answer and a ConnectionRelease. It also takes a body that receives the opened Database. I will hand this query to it and state ErrorAnswer::Wrap and ConnectionRelease::BeforeAnswer explicitly, so the release order is declared and no longer depends on frame lifetimes. The body becomes answer_versions. It takes the Database by value, runs the query, and returns a ChainResult<UpdaterResponse>, either the failure or VersionInfo. I could keep open_and_query and only swap result types, but that would leave the last hand-rolled copy of the pattern in place. Errors now travel as support::ChainResult instead of DbResult, matching the other operations. The body lambda captures the pool by pointer and copies settings and slots, because it may be invoked after the caller's locals have moved.

Tests should check three things. A request sent from the answer callback opens the database without waiting. An open failure and a query failure both come back wrapped. A successful query returns the same VersionInfo as before. Whether run_operation preserves the Wrap behaviour for open failures still needs a look.